The LZ4 encoder sets up its worker pool and reserves a full block-sized buffer as soon as an encoder is created, even when the input turns out to be tiny. When many small files are compressed in one run, every one of them starts threads and maps a large buffer it never fills. Encoding a small input should cost about what the data needs: no threads started and no block-sized buffer up front. The frame produced must stay byte-for-byte the same as today, including when compression fails internally.

Right now `Encoder::create` writes the frame header, then calls `Pipeline::create(e.workers_, options.memory_limit, kThreadPrefix)` and puts the result in `pipeline_`. It also calls `buffer_.reserve(e.block_size_)`. So every encoder pays for a thread pool and a block-sized reservation before any data arrives. `pipeline_` also serves as the "finished" flag: `append` and `finish` check `!pipeline_` to report `finished_error()`. A short input leaves `buffer_` partly filled, then `finish` calls `submit_buffer`, which ships that one partial block to a worker, waits for it, and writes it. That is a full pool start-up for a single job.

I will build the pipeline lazily, on the first call to `submit_buffer` that has something in `buffer_`. `fill` calls `submit_buffer` when a block fills, so the pool comes up with the first full block. If the whole input is shorter than one block, `finish` is the only caller left. In that case `finish` skips the pool and compresses on the calling thread. To support this, `create` stores `options.memory_limit` in a new `memory_limit_` member for later, and stops reserving the buffer so that `buffer_` grows with the input. An empty `pipeline_` can no longer mean "finished", so I add an explicit `finished_` flag. `finish` sets it on entry, and `append` checks it. The header declarations need these members and a new helper.

Another option would be to keep the pool and only add a fast path at the point of submission. But the cost I want to avoid is the pool's creation itself, and the data only shows it wasn't needed once `finish` arrives with a partial buffer and no pipeline. Deferring creation and branching in `finish` on whether `pipeline_` exists handles both cases cleanly. Whether `finish` should run `submit_buffer` when the pipeline already exists is clear: it should, as today, so it can flush a trailing partial block and drain the in-flight jobs.

The output has to match what a worker would produce. I will pull the block-writing code out of `commit_next` into a `write_block(const Compressed&, const BlockBuffer& input)` helper. It writes the length word with `lz4::BLOCK_STORED_FLAG` when the block is stored, then the stored input or the compressed bytes, and updates `input_bytes_`, `output_bytes_` and `blocks_`. Both paths call it. On the inline path I move `buffer_` into a `SharedBlock` and call `compress_into(*input, level_, c.buffer)`, setting `stored` when that returns false. Then I feed the input to `hasher_->add` and write the block. A worker whose job throws fails the frame, so I catch exceptions around `compress_into` and return `pipeline::configuration_error(pipeline::kStreamingPanicked)`. That requires including the pipeline errors header. I should check that this is the same error a worker panic produces.

Edge cases follow. An empty input has no pipeline and an empty buffer, so `finish` writes only the end mark and the checksum. Calling `finish` a second time, or `append` after `finish`, must still fail with `finished_error()`. An input of exactly one block fills the buffer during `append`, so `submit_buffer` builds the pool and calls `prime()` as before. Because `finished_` is set before any work happens, a failure inside `finish` still leaves the encoder finished. That seems acceptable since the frame is already broken at that point.

Tests should check that the output is identical with the inline path and the pool path: empty input, a few bytes, just under one block, exactly one block, and several blocks. They should also check that an incompressible small input comes out with the stored flag, that the counters and checksum are right, and that calls after `finish` are rejected. If the project can observe thread creation, a test should confirm that sub-block inputs start no pool.